Rendering or measuring a long WAV file today reads the whole input into memory first. The output is written straight over the target file. If a render fails partway, or if the output path is the input itself, the existing file is destroyed or left half-written. Writing errors during a render are not reported clearly, and the close step cannot say whether the header and data made it to disk. Render output should replace the target only once it is complete. A failed or interrupted render should leave the old file untouched, and the tool should refuse an output path that names the input file.

Right now the header offers readWavFile, which loads a whole file into an AudioBuffer, and FloatWavWriter. The writer's open deletes the target and then opens an output stream on it directly. Its close returns nothing. So a render that stops midway leaves a truncated file where the user's old file was, and a failure while flushing the header goes unnoticed. Input is about to be streamed through a separate WAV input class, so the render reads and writes at the same time. If output and input were the same path, the writer's deletion would wipe the source before it was read.

I want the writer to build the output under a hidden juce::TemporaryFile beside the target. A boolean finish takes the place of close. It completes the header, flushes the file to disk and moves it into place, reporting any failure through the error string. The destructor discards an unfinished file instead of finalising it. The writer can own the stream, so I keep a raw FileOutputStream pointer in order to query its status for a writeFailure message. A sticky failed flag makes every write after the first error fail as well. readWavFile and AudioFileContents go away because callers move to streaming input. Probably every remaining caller of close and readWavFile needs a look.

I also add isSameFile, which compares paths through links and returns false when either file is missing. Render can then reject output that aliases the input before anything is opened. Tests should pin down these cases: an interrupted or failed render leaves a pre-existing target byte-identical; a directory target fails with a message; write fails after a prior failure; finish reports a failure and leaves the target intact; isSameFile matches a symlink to its source and gives false for a nonexistent path.